Reading a multi-page TIFF loads only the first page, and the caller is never told that the file holds more. Image metadata should report how many pages the file has, counting each directory that libtiff can read, with a minimum of one. A viewer can then show "page 1 of N" or offer to open the other pages. The count must not spoil the image read. If the directory chain is broken or loops after the first page, that should not surface as an error or warning about the picture that was just read.

ReadTiff opens the file, checks the first directory with TiffUnreadablePixelTag, and reads tags such as width, height and compression. It fills image.meta through ReadTiffMetadata and then decodes the pixels. Nothing records how many directories the file holds. libtiff already offers TIFFNumberOfDirectories, which walks the IFD chain, so I will call it once the first directory has been checked. The result goes into a new pages field of the metadata. The metadata struct lives in another file and needs that field added there.

The catch is that walking the chain can make libtiff report trouble through the handlers in TiffMessages. A bad offset or a loop in the chain after page one raises an error or warning. Error keeps the first message in m.error, and Warning feeds the pixel-warning handling, so a fault in a later page could be blamed on a first page that reads fine. I could leave the count out when the chain is odd, or snapshot and restore the messages afterwards. Restoring is fiddly because Warning also tracks counts and distinct texts. Instead I will add a muted flag. Error and Warning drop everything while it is set, and I set it only around the count call. The count is wrapped in std::max with 1, so a count of zero still gives one page. It is taken before image.meta is reset to ImageMetadata{} ahead of ReadTiffMetadata, so I assign it after that reset. I also need to check whether counting moves libtiff off the first directory before the later tag reads. If it does, I must go back to it.

Tests should cover a single-page file reporting one page and a three-page file reporting three. A file whose second IFD offset points past the end, or back at the first, should still load page one with no error text and no extra warnings.